When a report lists thousands of patches, the plain patch list on the analysis sheet is still filled from copied strings, unlike the big module list. We want patches shown from the engine's one-byte lines too, in the engine's sorted order, so large reports stay cheap.

Today renderLists hands m_plainPatchModel the result of engine.model().PatchEntries.lines(), which is a copied list of strings. The module list next to it already avoids that copy and is shown straight from the engine's compact lines. For a report with thousands of patches, the copy costs memory and time for no benefit. I'll ask the PatchEntryList for its compact lines. If it has them, I'll move them into the model. If it returns nothing, I'll fall back to lines(). The fallback matters because a small or empty list probably has no compact form. I'd rather keep that choice in the sheet than force a conversion here.

The model's setLines needs to accept the compact type as well as strings. I still need to check that it does. The test should load 5000 extra patches on top of the example. It should check that the row count grows by exactly 5000. It should check that a patch's display text joins its name and version line, for example "P00000FX.DXP   Version 2.0   May 1, 1999". It should check that rows stay strictly ascending under SortedTextList::compare. It should also check that a later report replaces the earlier rows.